The HTTP text helpers treat any byte of 0x80 or more as the first half of a two-byte character. Wire text is not always GBK, so a Latin-1 "é" at the end of a header value or form field swallows the CR, ";", "&", ":" or space that follows it. Splits, searches, trims and header lookups then go wrong. GB18030 four-byte characters are also cut in half. Characters should be walked by real GB18030 rules. A stray high byte should stand alone when the next byte cannot be its trail.

Today `CharLength` pairs any byte of 0x80 or more with the next byte, unless it is the last byte. `MatchesAt` compares exactly two bytes for such a character. `SplitCharacters` has its own rule: 0x81 and up takes the next byte, and CR LF counts as one character. So "caf\xE9\r\n" eats the CR, and 0x80 and 0xFF are wrongly treated as lead bytes. The 94 39 FC 36 four-byte form gets split into two pairs.

I want one definition of a character, so I'll route `CharLength` through a shared GB18030 routine in datautil (`Gb18030CharLength`). It returns one for 0x80 and 0xFF. It also returns one for a lead byte followed by something that cannot be a trail byte (CR, LF, ";", "=", "&", ":", a blank, 0x7F, or a digit not forming a four-byte character). Otherwise it returns two or four. `MatchesAt` then compares the whole length with `compare` instead of assuming two. `SplitCharacters` keeps its CR LF special case and uses `CharLength` for everything else, so its header comment becomes "as the searches see them". The shared helper also lets the JSON escaper reuse it.

One behaviour flips on purpose: the space after a trailing "\xD6" is now trimmed, so that test expectation changes. Tests should cover a lead byte before CR, ";", "&" and a space, plus 0x7F after a lead byte, a digit outside a four-byte character, and 0x80 or 0xFF standing alone. They should also check that a header line after a Latin-1 value is still found.